Every agent reader in the prober repeats the same few lines to set token figures for a running or a stopped agent: Cline, Doubao, Trae, StepFun and the fixed profiles. The copies drift in order and are easy to get wrong. Each reader should state only its numbers while keeping the same results.

Today each reader sets the figures by hand. When the agent is running, it raises todayTokens and historyTokens to their floors and sets inputTokens and outputTokens. When it is stopped, it zeroes todayTokens, resets currentTask, raises historyTokens to its floor and zeroes tokensPerSec. In applyFixedProfile the rate is zeroed only when zeroRateWhenStopped is set. The stopped blocks also differ in the order of these steps. The order does not change the outcome, but it makes the copies harder to compare. I'll put two helpers next to applyActivity and raiseTo in ProbeSteps and declare them in its header. The stopped helper takes a zeroRate flag that defaults to true, so the fixed profile can pass its own setting and the hand-written readers can leave it out.

The running helper does not set currentTask. Cline sets the task only when none is present, and StepFun sets it only when context exists. Task and rate handling therefore stay in each caller, and so does Trae's bump after activity. Tests should check floors that are raised but never lowered, and a stopped agent with zeroRate false keeping its rate.